When a script runs out of its memory allowance, the error says only that the memory limit of so many MB was reached. It gives no file or line. Other failures, such as a runaway loop caught by the watchdog, already say where in the script they happened. Users with a large script cannot tell which allocation or loop pushed it over the limit. The memory-limit error should name the script location in the same "source:line: " form the other errors use, whether the limit is noticed by the periodic check or by an allocation failing outright.

There are two places in ScriptHost that report the memory limit. In countHook, when m_overLimit is set, the code builds a Kill with a bare "the script's memory limit of %1 MB was reached". The runaway branch right below it already calls lua_getinfo(L, "Sl", ar) and puts short_src and currentline in front of its message. I can do the same here, because the hook receives the lua_Debug for the running function. So the memory branch takes the same prefix and keeps the MB figure from m_limits.memoryBytes >> 20.

The second place is in resume(). When the coroutine fails with LUA_ERRMEM, or m_overLimit was already set, the message wraps errorText in "...reached (%2)". There is no hook lua_Debug at that point. Also, a memory error raised by the allocator carries no position in its message, unlike luaL_error. The stack of the dead coroutine is still there to walk, though. I'll add a small helper in the anonymous namespace, failedAt(co). It loops lua_getstack over the levels, asks for "Sl" at each, and returns "src:line: " for the first frame whose currentline is greater than 0. That skips C frames, which report -1. If no Lua frame is found, it returns an empty string, so the message reads as before rather than showing a bogus ":0:". I'm walking the levels rather than taking only level 0 because the innermost frame may be a C function such as a string library call.

The include order also gets alphabetised while I'm in this file. Tests should pin down three things. A script that allocates past the limit in a loop should report its own file and line before "the script's memory limit". That should hold both when the hook catches it and when the allocation fails directly. A failure with no Lua frame should still produce the message without a prefix.